The serve command's web view builds its HTTP listener directly on httplib::Server and configures it by hand. It sets up its own thread pool sized for the maximum number of event streams, turns on TCP_NODELAY, and picks between binding any port or a fixed port on 127.0.0.1. This setup belongs behind the project's own serving front, so the web view only states what it needs. Behaviour has to stay the same: loopback only, port 0 picks a free port, enough workers for the maximum number of streams, clean shutdown.

Today WebView owns an httplib::Server and sets it up piece by piece in run(). It replaces new_task_queue with a ThreadPool of kMostStreams + 8 so long-lived event streams cannot starve ordinary requests. It sets tcp_nodelay so small writes go out at once. It then chooses between bind_to_any_port and bind_to_port on 127.0.0.1, mapping a failed fixed bind to -1. Later it starts listen_after_bind on a listener thread and calls stop() at shutdown. The knowledge of how to host safely on loopback is tangled into the web view.

I am moving this to the Front type from sim/serve/Front.h. The member is built with FrontLimits whose workers field is kMostStreams + 8, so the pool sizing becomes a declared limit instead of a lambda that allocates a pool. listenOnLoopback(options_.port) replaces the port-0 branch. serve() and halt() replace listen_after_bind and stop. I assume Front takes over TCP_NODELAY; that still needs a check in Front itself, because dropping it silently would delay event writes. The timeouts and payload limit stay as calls on server_, so Front probably forwards set_payload_max_length, set_keep_alive_timeout and the read/write timeouts. The route handlers registered further down also rely on Front keeping the same registration interface. That also needs confirming.

The port check stays "port <= 0", so listenOnLoopback must return the bound port on success and a non-positive value on failure, for both port 0 and a fixed port. A test should pin down several things. Port 0 yields a real ephemeral port. A port already in use yields a failure value. Only 127.0.0.1 is bound. halt() makes serve() return so listener.join() finishes. kMostStreams open streams must still leave a worker for a plain request.